The emulated wave-out API always reports pitch and playback rate as unsupported, even when the output device could honour them. A device should be able to declare that it takes these settings. Then the caps should say so, and the game's GET/SET pitch and rate commands should round-trip values instead of failing.

Today waveOutGetPitch, waveOutSetPitch, waveOutGetPlaybackRate and waveOutSetPlaybackRate check only that the handle is valid and then return MMSYSERR_NOTSUPPORTED. The device caps never advertise WAVECAPS_PITCH or WAVECAPS_PLAYBACKRATE. Nothing stores a value, so a device that could vary pitch has no way in. I want the audio device interface to carry a SupportsPitchAndRate virtual that defaults to false. Common devices keep today's behaviour. Each WaveOutHandle stores pitch and rate in 16.16 fixed point, starting at 0x10000. The four functions share getter and setter helpers that take a member pointer instead of duplicating code. They check the handle first, then device support, and for the getters a null output pointer, which returns MMSYSERR_INVALPARAM. waveOutGetDevCaps ORs in both caps bits only when the device says yes.

The test installs a RecordingAudioDevice built with pitch-and-rate enabled, so that class probably needs a constructor flag. After Init the test checks that the caps carry the pitch bit. It checks that GET_PITCH and GET_PLAYBACKRATE report 0x00010000, and that SET to 0x00018000 and 0x00008000 reads back through GetPitch and GetPlaybackRate. It also checks that no error lines are logged.